This test sets up its metered line by hand. It builds a user-defined tariff scale of one 1.00 unit per second, saves it inside a store transaction and points the entry at it, all in the test's own body. Other tests against the real program parts will need the same per-second metering. I want that setup available from the shared real-service fixture, so that each test asks for it in one call and does not copy the scale details.

Right now the main function of this test fills in a TariffScale with id User1 and one period from 0:00 to 24:00 at "1" and "1.00". It copies the weekday periods into the holiday periods and opens a StoreTransaction on real.store. Inside it, it saves the scale through CScaleStore and writes "Userdefined scale #1" as the "Scale" of "Metered line". That is why the file includes StoreTransaction.h and CScaleStore.h, even though it needs nothing else from them.

I am moving this into RealService as MeterEachSecond, which takes the entry name and runs the same steps on the fixture's own store. The comment about one unit a second goes with it. I prefer this to a free helper in the test file because the fixture already owns the store, and other tests built on RealService can then share it. The scale must still be saved before Open, so the call stays where the block was. The two includes move to the fixture header, and here they go away. This test's expectations stay the same, because the call saves the same scale on the same store.